The open and save dialogs for SQL files start in the program's own folder. For an installed copy that folder is the system programs folder, a place users neither own nor want to browse. They should start in the user's home folder. A portable copy, or one run with KORVANE_HOME set, should keep starting in its own folder.

Right now openFile and saveFile pass Common::ApplicationDirectory() as the starting folder of the file chooser. That is the executable's folder, or KORVANE_HOME when it is set. The settings work is splitting that single folder into a configuration folder, a data folder and a documents folder. The documents folder is meant for exactly this case. It is the program's folder for a portable copy or KORVANE_HOME, and otherwise the home folder. So I switch both calls to Common::DocumentsDirectory(). I don't reuse ConfigDirectory or DataDirectory, because for an installed copy those resolve to XDG folders under ~/.config or ~/.local/share, which are not where people keep SQL scripts.

ApplicationDirectory is going away, so any other caller has to move over as well, and that still needs a check across the project. One edge case: there may be no home folder and no KORVANE_HOME. Then the documents folder is probably empty, and the chooser should just fall back to its own default. The folder choice itself belongs in the ChooseFileFolders tests, where the documents column is pinned per row. The dialog code only forwards the value, so it needs no separate test.